When an export cannot be written, the error box shows the file's full path as one run of bytes glued to the program's own text. Under a locale whose character set is not UTF-8, such as GBK, a directory with Chinese in its name comes out garbled, even though the success message already shows it correctly. The failure message should name the folder as the user knows it, followed by the file name and the reason. Users most need a readable folder name exactly when an export fails.

Today ExportSelection builds the failure text itself: the lead "无法写入导出文件：", then written->path, then "\r\n" and io.ErrorWords, sent through ShowMessage with "错误" as the caption. In the window, ShowMessage presumably turns all of that into a QString as program text. The directory part of the path is file-system bytes, though, and in a GBK locale decoding them as program text mangles them. ShowExportDone already handles this by decoding the directory with QFile::decodeName and the file name with ProgramTextToQString. The failure path needs that same split.

So I'm adding a ShowExportFailed hook to ExportIo, next to ShowExportDone. It takes the directory, the file name and the reason as separate parts, and its default calls ShowMessage with ExportFailedText, so the fake in the tests keeps working. The window overrides it and decodes each part as what it is. I'm moving the decodeName call into a small ShownDirectory helper so both messages decode the directory the same way; copying the expression would let them drift apart. The failure box is a Critical QMessageBox with Ok, parented to the window. The lead and the "错误" caption become shared functions, so the other error messages use the same caption text. ExportSelection now computes file_name once and uses it in both branches.

One edge case is how the directory and the file name join. ExportFailedText just concatenates them, so this only reads right if the directory string ends with a separator. I probably need to check that the directory ExportSelection passes does. The GBK window test should delete the Chinese-named folder, export again, and check that the box text starts with the lead followed by the decoded "中文dir/文本" path.